quorbel-status has no way to report which version it is. Anyone filing a bug, or a script checking that the status tool matches the installed helper, has to guess or dig through package metadata. The command should accept a standard --version option that prints the tool's name and version and exits successfully. The usage text should also document this option and --help, so people can find them.

Right now main() parses options with getopt_long from a long-option table that has format, file, warn, critical, stale-after and help. opterr is zero, so anything unrecognised falls to the default branch and reaches usageError, which probably means exit status 2. That makes --version a bad argument today. The kUsage text lists the main invocation and each option, but it never mentions --help even though 'h' is handled and prints kUsage, then returns kExitOk.

I want the version to come from the same place the helper's version does, so the two cannot drift apart. kHelperVersion from model/helper_version.hpp is the natural source, and I'll include that header instead of hard-coding a string here. I'm wrapping it in std::string before calling c_str() because I'm not certain it is null-terminated. It may be a string_view; that still needs a look. The option gets the short code 'V' in the table. Its case prints "quorbel-status <version>" with a trailing newline to stdout, then returns kExitOk straight away, the same way 'h' does. Like --help, it exits before any snapshot is read, so a missing or unreadable snapshot does not change the result.

The usage text gets a second synopsis line for "--help | --version" and a description line for each of the two options. A test should check three things: --version exits 0, its stdout is exactly the name, a space, the version and a newline, and it still works when no snapshot file exists. The --help output should now mention both options.